In the editor, clicking a timing gate or a statue to select it moves it. If the click lands inside the pick radius but not exactly on the gate's centre, its far end, the statue or its turning handle, the object snaps to the mouse on the next tick. The track may also be marked as modified when nothing was meant to change. A plain click, meaning press, hold and release without moving the mouse, should only select. Once the mouse actually moves, dragging should work as it does now.

Right now timing_gate_pick and statue_pick only set drag_state (1 for move, 2 for the far end or handle) and the current index. On every tick after that, timing_gate_drag and statue_drag read editor_mouse_world and write it straight into the object's position, or use it to aim or turn. Picking accepts any point within distance r, so a click slightly off the exact point moves or turns the object the moment the drag step runs. The drag step probably marks the track changed too. Nothing in the drag path tells a held click apart from a real drag.

I'll record the mouse's world point at the moment of the pick in a small take_hold helper. It stores the point in new editor_state fields, grab_mouse and grab_moved. A held_point helper wraps editor_mouse_world and returns 0 while the mouse still equals the recorded point. Once the point differs it sets grab_moved, so returning to the press point later still drags. I considered keeping an offset so the object keeps its distance from the cursor. I'm not doing that, because the current behaviour of sending the object to the mouse once it moves is fine. Only the unmoved click is the problem. I'm also comparing exact equality and using no movement threshold, because the editor reports the same world point while the mouse is still. Both drag functions will also return early unless drag_state is 1 or 2, so a stale hold is never used outside a pick.

For the tests, a click off the exact point on each of the four targets should leave the gate byte-for-byte unchanged and the statue's position and angle unchanged, keep the expected drag_state, and leave change_flags at 0. A drag that then moves should put the object at the mouse. The statue-turn test currently sets drag_state by hand and skips the pick, so it has to go through a real press on the handle.